When the host refuses to store one piece of the preview record, the embedding goes on as if nothing happened. That refusal can be a failed property write, a thrown exception, or a value the metadata toolkit rejects, such as one containing U+FFFE. The document can then keep only some of the record's numbered pieces, and EmbedCoreMeta still reports success. The wanted outcome is that a refused piece leaves no part of the new record in the document, and that the caller learns the store failed.

Today StoreRecordPieces cuts the record into pieces and calls SetProperty for coreMeta1, coreMeta2 and so on, ignoring each result. A false return is simply passed over. An exception escapes with the earlier pieces already written. Either way the document keeps an incomplete record, and EmbedCoreMeta returns true regardless. A refused write may itself leave a property behind, so cleanup has to cover the numbered piece that failed as well as the ones before it. I plan to stop writing once a piece is refused, then remove coreMeta1 up to the current number, which includes the one that failed. I'll do the same removal in a catch block and rethrow, so exceptions still reach the caller but not a partial record. The function returns bool, and EmbedCoreMeta returns that result when it stores pieces.

I won't try to restore the old record. RemoveRecordPieces has already cleared it, and pieces of an older record past the new one's count are probably best left as that removal left them. The header comment needs to describe the new contract. Tests should cover a refusal at each of three pieces, by the toolkit, by a failed write and by a throw. Each case should expect false or a rethrown HostException, no new pieces left, and the older stray piece untouched. A clean store should still yield pieces 1 to 3.